The click-and-repaint benchmarks force the picture box's whole image to be built after every repaint. Repainting no longer needs that full image, so the benchmarks add work a real user never triggers and skew later iterations. They should measure only real work.

After each click and repaint, both TimeClickAndRepaint and ShapeWindowLoop call DoNotOptimize on canvas.Image().constBits(). That was a cheap guard when paintEvent always drew canvas_.Image(). Now the canvas keeps plain and filled blocks lazily, and paintEvent tries PaintOnto with the event's region first, falling back to drawImage only when that fails. Asking for Image() probably makes the canvas write out every stale block. That work happens after t1, so it is not timed, but it leaves the canvas in a state the next iteration would not otherwise start from. So the benchmark mostly measures a canvas that is always fully written.

I am replacing the guard with benchmark::ClobberMemory(). It still stops the compiler from dropping the click and repaint, but it does not touch the image. The timing windows and the skip check in ShapeWindowLoop stay as they are. The benchmark never checked what reaches the screen, so the new screen-grab test for PictureBox and the model test for ImageCanvas carry that.